On Windows, when the USB serial adapter is unplugged, switched off or hung up, a read on the COM port simply fails, and nothing above the port can tell that failure apart from any other. The link therefore cannot notice that its device has gone and wait for it to return. What is wanted is for the Windows port to report that its device has vanished after such a failure. The link can then show itself as disconnected and open the port again once the adapter is plugged back in, with no restart of the program.

Right now CWinPort::Read gives -1 on every kind of failure. That covers the wait failing outright, WaitingBytes returning a negative count, ReadFile failing with anything other than ERROR_IO_PENDING, and Finish failing. When some bytes were already read in the same call, those bytes are returned in place of -1. The port keeps no record of what happened, so the caller cannot ask whether the device has gone. The port interface seems to offer a HasVanished query that the Windows port needs to implement, and the link's new reconnect behaviour probably depends on it. On a COM port, a read that fails almost always means the device has disappeared, so I'm going to treat every failed read as a vanish.

I'll add a small private helper, Vanished(), that sets m_bVanished and returns -1. Each failure path in Read returns through it. I prefer this to setting the flag by hand before each return, because it keeps the four paths identical and means a future failure path is hard to miss. The nRead > 0 branches stay as they are. A call that already has bytes returns them without marking anything, and the next call, which will fail with nothing read, sets the flag. Open clears m_bVanished when it succeeds, so a port reopened on the replacement device starts clean. A successful read never clears it. I need to check that Close, or the link's reopen logic, doesn't depend on that.

The header needs the m_bVanished member, the Vanished declaration and the HasVanished override. For tests, the unplug simulation should show that CSerialLink loses its connection within a few seconds of the cable being pulled, stays open, refuses writes while disconnected, reconnects after the replug with exactly one reopen, and answers the status query again.